A printed page currently draws fresh noise, so the paper differs from the picture on screen even though the data export keeps to what the window last showed. Printing should reproduce exactly that last shown picture, without running the engine again.

The comment in this test says every paint and every printed page draws new noise, while the export keeps to the picture the window showed last. The test checks this by inking the view with `m_dAmplitude` at 0.2 and keeping the first 640 samples of `ViewEngine().m_dData` as `shown`. After printing and exporting, it checks that the exported rows match `shown`, and it asserts that more than 100 samples in the engine's data now differ. That is, it pins down that printing reruns the engine. This is the fault: a user who prints expects the page they saw, and the export and the print should agree.

I want the print path to draw from the data the view already holds, as the export does, and not compute a new run. I could instead fix the random seed so that a rerun gives the same noise. That would still run the engine a second time and would only hide the difference. The test should now require that no sample of `m_dData` changes across printing, so `redrawn` equals 0. The existing check that the exported CSV values equal `shown` stays as it is. I also rewrite the comment to say that neither printing nor export runs the engine again.